The document window class carries too much. Besides its panes, commands and window handling, it also owns Save, Save As, saving a pane's picture, the checks that refuse a protected save target, and the save-failure messages. That makes saving hard to read, change or test apart from the window. I want all of this handled by a separate, self-contained part that the window drives. Saving must behave exactly as it does now: the same dialogs, refusals, messages, enable states and failure flag, including the save that happens when the window is closed.

Right now the window does all the saving itself. SaveDocumentAs builds a file dialog request from Settings, using the remembered QbdFileDir folder, the title as the file name, and the suffix as the default. It rejects a cancelled choice, or a file title shorter than DocumentSuffix, and remembers the folder. It then asks refuseProtectedTarget, which turns away the program's own state files, the settings file, and a document held by another window. After that it enables mnuSave and button 3, writes, and restores both enables if the write fails. Only on success does it bind the window to the new path and update the title, labels and status panel. saveToOwnFile, writeStateTo and reportSaveFailure sit alongside it. writeDocument and storeUnfiledPictures live in the document source file, according to the header comment.

There is no functional bug here. The window simply mixes file binding with everything else. PictureInsertion already shows the pattern I want. A Window struct of references is handed to a helper owned through a unique_ptr and built by a make function in the constructor. I will follow that same pattern rather than splitting the code across yet another DocumentWindow_*.cpp partial file. A partial file would keep the save code on the window's private state and leave the class just as wide. A helper with explicit references makes its dependencies plain: m_state, m_model, m_host, m_dialogs, the window itself, m_labels and m_flags.

The helper needs to write m_flags.SaveFailed, because Form_Unload reads it right after calling SaveDocumentAs or writing the document. So the flags go in by reference and are not copied. Form_Unload calls writeDocument directly for a document that already has a file, so the helper must expose writeDocument publicly. SaveDocumentAs and SavePaneImage stay on the window as one-line forwarders, since Form_Unload and probably other callers use those names. The dispatch table can call the helper directly for Save, Save As and the three pane-image saves. saveToOwnFile's fallback to Save As, for a window with no file, moves into the helper's save.

Construction order matters. The binding has to exist before the CommandQueue is created, so a queued command never finds m_files null. I will build it right after makePictureInsertion. discardWorkingFile and displayPath probably now belong beside the other file-related pieces in this file. The Save As path reads displayPath for the status panel, so the helper will need to reach it, likely through the window reference; I need to check that it is accessible there. Once the move is done, the Settings and QFileInfo includes and the kQbdFileDir constant are no longer used here and go to the new unit. The header loses the declarations of saveToOwnFile, writeStateTo, writeDocument, storeUnfiledPictures, refuseProtectedTarget and reportSaveFailure. It gains a forward declaration and the member.

Some edge cases must survive the move. A cancelled dialog or a too-short file title must set SaveFailed and leave the window unchanged. A refused target must show the exclamation message with the path in 「」 and also set SaveFailed. A failed write must restore mnuSave and button 3 to exactly their earlier states, not simply disable them. The ownDocumentAllowed distinction must stay: Save As allows the window's own document, while a picture save must not overwrite it.

Tests should pin down the following. First, Save As to a state file name in the app directory, or to the settings path, is refused with SaveFailed set. Second, Save As to a path open in another window is refused. Third, a simulated write failure leaves documentPath, the title and the save enables as they were. Fourth, a successful Save As updates documentPath, DocName (the title minus the suffix length) and lblOldIniName. Fifth, Save with an empty documentPath opens the Save As dialog. Finally, closing an unsaved window whose Save As is cancelled still cancels the close.